When a row's language descent is switched in the editor, the item's text should be the one the row currently shows, with that row's plural form merged in. It should not be the stored, unedited text. Otherwise an unsaved edit in one plural form could be dropped or disagree with what gets remembered.

Today SwitchEditorItem reads the stored text for the key from WorkSmartLexicon or WorkLexicon, depending on resources, into `whole`. It then passes WithRowForm(EditorItem, whole, Content) straight to RememberCell. So only that one call sees the text with the row's form merged in. The name `whole` still holds the raw stored value. Any later use of `whole` in this function would probably see text without the row's current edit. I still need to check the rest of the function for such uses.

I'd rather compute the merged text once, keep it in `whole`, and pass `whole` to RememberCell. That keeps the remembered cell the same as before. It also makes sure any later code working with "the item's text" gets what the row actually shows, instead of each caller having to remember to call WithRowForm again. The descent flip with DescentGlobal and the SetLangDescent calls stay as they are. A test should edit one plural form row, switch its descent, and check two things: the remembered cell holds the merged text, and no later step falls back to the old stored form.